A read-only gate is published both as holding registers and as input registers, but the two tables hand out addresses independently. The same gate can therefore sit at one address in the holding registers and a different one in the input registers. This happens whenever writable gates come before it. HMI and SCADA users expect a gate to have one address whichever function code they read it with. A read-only gate's input-register address should match its holding-register address, and the holding registers should stay packed as they are now.

In `PlaceUnit`, each placed gate loops over `TablesOf(*p.gate, p.kind)`. For every table it takes that table's own `next` counter, or the explicit `modbus` address, checks the 65536 bound, and advances that counter. The input-register table only ever receives read-only gates, so its counter skips the writable gates, while the holding counter counts them. After a writable gate, a read-only gate therefore lands lower in the input registers than in the holding registers. The fit error can also be reported once per table for the same gate.

I will let the first table in the gate's list decide the address: its counter supplies the start, and only that counter advances. The same entry, with the same start, then goes into every table in the list. Because input registers hold only read-only gates, and each of those already has a distinct holding address, copying the holding address into the input table cannot make two input entries overlap. This relies on `TablesOf` returning the holding table first for read-only gates, which probably needs a look to confirm. I prefer this to keeping two counters in step by padding the input one, which would be the same thing said indirectly. The range check runs once against that start, and a gate that does not fit is skipped in all of its tables, with a single error naming the first table.

A test should put a writable gate at the start of a unit, then a read-only gate. It should check that the read-only gate's input-register start equals its holding start. An explicit `modbus` address should likewise appear identically in both tables.